Names the file-system host cannot address are still listed in two cases. A stored search or entry with an empty name gets a folder or listing row. The host reads an empty name's path (the parent's path plus a backslash) as the parent, so that row reaches the wrong place. Library entries whose names contain "/" are also listed, but library paths go to the service with "/" between names, so such a name points at a different entry. These should be left out of listings and found by no lookup. A path that ends in a separator or has an empty part should reach nothing at the service.

Today `IsEntryNameOf` turns away a name only if it is "." or "..", or holds a NUL or a backslash. An empty name passes, and the unit test says so outright: `{L"", true}`. `ListsSearch` only filters "." and "..", so a search with no name gets a folder, and `ShowsSearch(L"", L"")` is expected to be true. The host reads a path like "\Searches\s\" as the folder itself, not as an entry named "". So the empty row is listed but cannot be reached, and a lookup on it probably lands on the parent. Library listings have a second problem. `FillListing` sends `LibraryVirtualPath` to the service, and that path joins names with "/". A listed name "a/b" would therefore come back as two levels and name some other entry.

The simplest fix is to make empty names fail the general check, since no kind of entry can be addressed by one. `ListsSearch` should also reject an empty name, so a search named "" behaves like "." and "..": it gets no folder, and `ShowsSearch` never matches it. The "/" rule is different. Hits, prompts and result files keep their names at the host and never pass through the "/"-joined path, so "a/b" is fine for them. Adding "/" to `IsEntryName` would hide valid hits. I'll add a flag to the template so one body serves both rules, and expose `IsLibraryEntryName` in wide and UTF-8 forms. That way `KeepEntryNames` can take the predicate as a parameter, defaulting to `IsEntryName`, instead of needing a second copy.

Filtering listings is not enough for lookups. A one-file-folder path can still be typed with a trailing backslash, a doubled backslash, or a "/" inside a part, and the service would resolve that to the parent or to another entry. So I want `IsLibraryEntryPath(Remote, Parts)`. It rejects a `Remote` that ends in a backslash, and rejects any part from index 1 on that fails `IsLibraryEntryName`. I skip index 0 because the root part is the library's own display name, which is not one of the service's listed names. Whether "/" can really occur there is worth a later look. I check the trailing separator on the raw string because `SplitPath` probably drops a final empty part, so the parts alone would look fine. In `FillListing` I'll return false for an `nkOneFileFolder` path that fails `IsLibraryEntryPath` before calling `LibraryList` at all. The goal is that nothing is asked of the service.

Edge cases: "..." and ".hidden" stay valid. ".\0" stays listable as a search because it is neither empty nor a bare dot pair. A lone "/" is a fine entry name but not a library name. "\Files\Open\.." must be rejected, and the part check covers it. A doubled backslash gives an empty middle part, which the emptiness rule catches.

The unit tests need updating. The `ShowsSearch(L"", L"")` expectation moves into the test about dots and empty names, now as false, together with `ListsSearch(L"")` being false. The name table gains a library column: "a/b" and "/" are entries but not library entries, and "" is neither. A new table test should run `SplitPath` and `IsLibraryEntryPath` over normal paths, a nested folder, a trailing separator, a doubled separator, "/" in a leaf or middle part, and "..".

At the integration level, the search listing should leave out an empty-named search even when it has hits. Paths under "\Searches\s\" and under a prompt folder that end in a separator should find nothing. Library delete, remove and mkdir calls on such paths should send no request.